Copying a result row duplicates every one of its column texts, even when nothing about the copy changes. A dictionary search that adds the same or similar rows pays for this on every copy. Rows should be cheap to copy, and changing one row's text must still leave every other row unaffected.

Right now ResultRow stores its further columns as a std::vector<SjisBytes>. Copying a row therefore allocates and copies every sub-item string. The list copies rows when they are added and padded to the column count, and callers copy them when they read a row and change it. I want the sub-items held in a container that shares its texts between copies and makes a private copy only when a text is written. That is RowCells, in its own header. I am choosing it over converting rows to moves, because copy-then-edit is the natural pattern at the call sites. It has to keep the vector interface the code already uses: indexing, push_back, emplace_back, resize, begin/end, empty, size, and comparison with a std::vector<SjisBytes>. Every call site should then compile unchanged, though I still need to check them.

The tests need to pin down several things. Rows added from one source share their texts, and padding to the columns must not break that. Each way of mutating a copy stays confined to that copy: writing an element, push_back, resize, and setSubItem on the list. A default row with no texts reads as empty, with begin equal to end, and gets storage of its own on its first insert. Const access must never trigger a private copy, or the sharing disappears.